The benchmark tool times the list control's paint step, but it still calls the plain list draw. The dialog now hands lists a direct view of the layered surface's pixel memory whenever they are drawn through that surface's own graphics. As a result, the benchmark no longer measures the path real windows take. Its full-frame and partial hover numbers should reflect list drawing straight into the surface memory, and the report label should say that.

Right now the benchmark builds a 32-bit DIB, wraps its bits in a Gdiplus::Bitmap `target` with stride kWidth * 4, and in both the whole-frame and the clipped partial loops calls list.Draw(g) with only the Graphics. The dialog base has changed: DrawListCtrl checks whether the Graphics is the one CreateSurfaceGraphics made for m_layerBits. If it is, it passes a VxPixels describing the surface (bits, m_layerCx, m_layerCy, stride of width times four) to the list's Draw overload. If the benchmark keeps calling the single-argument Draw, it times a path the application no longer uses, and the "list painted" figure misleads.

I'll build one VxPixels right after `target` exists, from the same `bits`, kWidth, kHeight and kWidth * 4 stride, and pass its address in both Draw calls. I could instead route through a dialog object to get DrawListCtrl's choice. But the tool drives VxListCtrl directly, so handing it the same description the dialog builds is simpler and keeps each measurement narrow. The frame must describe exactly the memory `target` wraps, or the list composes into the wrong place. In the partial loop the Graphics keeps its SetClip to the dirty rectangle. Whether the list's direct-memory path honours that clip, or only writes inside its own bounds, still needs a look in the list code.

I'll also rename the printed row to say the list is composed into the surface. Nothing else in the report changes. A useful check is that a frame drawn with the pixel view matches one drawn without it, pixel for pixel, in both the full and the clipped case.